The FFT plans are cached for the whole life of the program. Each length is planned once into a map that is never freed, and the plans are never destroyed. Nothing that uses a transform actually owns it, so releasing an engine or a test fixture leaves FFT state behind. The planner lock is also exposed in the public header as a process-wide function. Instead, each user should make the transforms it needs and keep them only while it runs, and they should go away when it lets go. Planning must stay serialised against FFTW, and results must stay reproducible from run to run.

Right now `Fft::of_length` and `RealFft::of_length` each keep a function-local static map from length to `shared_ptr`. The map is allocated with `new` so that it is never torn down. Under `fft_planner_lock()` each function returns the cached entry if one exists, and otherwise plans with FFTW_ESTIMATE on scratch buffers and stores the result. The effect is that every plan is pinned until the process exits, and every caller of a given length shares one object. That is process-wide state our own code holds, which is the kind of thing the surrounding work is moving away from: the engine now owns its audio system, and each PortAudio system holds its own session.

I am dropping the cache completely rather than switching it to `weak_ptr` entries. A weak cache would still be a global structure that we own. The only state that really has to be one per process is FFTW's planner, and FFTW keeps that itself. So the lock stays process-wide, but it moves into an anonymous namespace with a comment explaining why it is per process and why no object owns it. It comes out of the header, and the header comment now describes the threading rules instead. Other code that called `fft_planner_lock()` will no longer compile, so I need to check the other FFTW users and give them a path of their own that still serialises with this one.

Without the cache, every call plans again. FFTW_ESTIMATE keeps that cheap and gives the same plan on every call. Still, I need to look at each caller and confirm it makes its plans once at setup and keeps the `shared_ptr`, rather than calling `of_length` per block or anywhere on the render path. The destructors must keep destroying both plans under the same lock. When the last `shared_ptr` is dropped on some other thread, that destruction races with planning, so I want to confirm that `~Fft` and `~RealFft` take the lock. The failure path that destroys a half-made pair already runs under the lock.

For tests, two calls with the same length should return distinct objects that give identical output. Planning on one thread while the last holder drops a plan on another should run cleanly under a thread sanitizer. Finally, dropping all holders should free the plans, which a leak checker can verify.